The case labels in the message-type switch in DefaultRouteScan::takeMessage are indented one level deeper than the project's formatting style expects. This makes the switch stand out from the surrounding code and will keep getting flagged by the formatter. Align it with the style, changing nothing in behavior.

takeMessage first sets interrupted_ when NLM_F_DUMP_INTR is present in flags. It then switches on the message type. RTM_NEWROUTE goes to takeRoute, NLMSG_DONE to takeDone, NLMSG_ERROR to takeError, and anything else is ignored. Each case label currently sits one indent level inside the switch braces. The style wanted here puts case labels at the same column as the switch keyword, which is probably what a clang-format setting like IndentCaseLabels: false produces. I'll confirm that against the project's format config before relying on it.

The fix is whitespace only. I outdent the four labels and keep their single-line form: the call, then break. Nothing about dispatch, ordering or the default fallthrough changes, so no new test is needed. Existing tests of feed and takeMessage should pass unchanged. It is probably worth checking whether other switches in the file or project share the old indentation, so they can be reformatted together.